The simulator's `--reports HEX:MS` option always starts the report stream one period after boot. There is no way to have it begin later after power-up, so a host that opens the line while reports are already flowing, or only after some delay, cannot be exercised. An optional start delay in milliseconds from power-up is wanted, and negative or malformed values should be rejected.

Today `parseSimOptions` accepts exactly two colon-separated fields for `--reports`. The emulator sets `m_nextStreamAt` to `m_readyAt` plus one period, so the first report always comes one period after boot ends. I want an optional third field, AFTER, stored as `reportStartMs` in the config. In `lineOpened` the stream then begins one period after whichever comes later: the end of boot or `nowMs + reportStartMs`. Taking the maximum keeps reports from appearing before the start-up report, which matters when AFTER is shorter than the boot delay. A default of 0 leaves existing behaviour unchanged. The usage text and the error message need to show the new form.

In the data-driven test, the old "too many fields" case "30:2:1" becomes valid input, so the test needs four fields now. I'll add a valid case "30:2:40" that yields report 30C4 with period 2, and a rejection case for a negative start. `reportStreamOption` has to wait until the max of boot delay and start time, plus ten periods, instead of using the boot delay alone. It still expects the start-up report followed by exactly ten reports.